The screen grabber keeps a private rectangle type with the very generic name `Rect`. That name is easy to confuse with the `SourceRect` the caller passes in. It also risks clashing with any other `Rect` in the same namespace or pulled in through headers, which can break the build or quietly violate the one-definition rule. I want this type to carry a name that says what it is: the pixel area on the X screen that gets captured. Behaviour must stay exactly the same: the same intersection, clipping and window tracking.

Today the grabber defines a plain struct `Rect` with integer x, y, width and height, all defaulting to zero. A free function `intersect` builds on it and returns the overlap of two rectangles, clamping width and height at zero. `X11Grabber` stores one as `area_`. `current_area` returns one, either the fixed display area or the live root-relative geometry of a tracked window. It returns an empty one when the window is not viewable. `draw_cursor` takes one to offset the cursor, `display_area` builds one from the display and an optional `SourceRect`, and `ScreenGrabber::open` holds one before constructing the grabber.

The problem is the name. `Rect` sits right next to `SourceRect`, which is a different thing: a double-valued, display-relative region that callers supply. This type is the integer, root-window-relative area actually handed to `XGetImage`. Calling both "rect" invites mixing them up. `Rect` is also generic enough that another type of that name in the same namespace, or from a header, would probably collide. The struct and `intersect` sit at namespace scope in what I take to be ordinary linkage, so a second `Rect` elsewhere in the namespace could give an ODR problem and not just a compile error. I still need to check whether these definitions are inside an anonymous namespace.

I'm going with `GrabArea`. It matches the vocabulary already in the file: the class comment talks about "the target's area", the member is `area_`, and the helpers are `current_area` and `display_area`. I could also wrap the struct in an anonymous namespace, or reuse some shared rectangle type the project may have. An anonymous namespace fixes linkage but not the confusion with `SourceRect`. A shared type would drag this file's specific meaning, root-relative screen pixels, into a general abstraction, and I'd have to confirm it has the same integer layout and defaults. A rename is the smallest change that fixes the naming without touching behaviour.

The rename has to reach every use. That means the struct, `intersect`'s parameters, return type and return expression, the constructor parameter, `area_`, `draw_cursor`'s parameter, the `base::Result` return types of `current_area` and `display_area`, the returns in `current_area`, the `screen`, `visible`, `whole_display` and `part` locals, and the local in `open`. Two of those locals have initialisers that wrap onto a continuation line aligned under the opening brace. The longer type name shifts the brace, so those continuation lines should be re-indented to keep formatting consistent. I also want a search of the rest of the project for any other use of this `Rect`, such as a header or test that reached it.

Edge cases are about keeping behaviour identical. `intersect` must still clamp negative extents to zero. The `area->width > 0` guard before intersecting with the screen stays, and so does the early `std::nullopt` when the visible area is empty. The `std::max(1, ...)` floor on `SourceRect` width and height stays, and so does the final clip of `part` against `whole_display`. An unmapped window still yields a default, all-zero area. None of this depends on the type's name, so keeping the field order and defaults unchanged is enough.

For tests there is nothing new to observe, so the point is to pin down that nothing moved. Display capture with and without a source rect should give the same dimensions as before. A source rect that partly hangs off the display should be clipped. One entirely off the display should give a zero-size area and no frame. A window that is unmapped should produce no frame rather than an error. The main check is that the project builds cleanly with the rename and that no other `Rect` in the namespace is ambiguous any more.